Get Quotes records only each holding's price. The previous close that the detailed source gives with that price is thrown away, so the program cannot show how much each holding moved since the last close. It should keep that close for the list on screen, without writing it into the list's file.

Right now QuoteRetrieval writes each priced answer into the grid and throws the rest of the result away. The answer is gaining a previousCloseText, and I want the retrieval object to hold those closes in a QHash keyed by the folded symbol. Keys are folded so that "ABC" and "abc" land on the same entry. The hash stays in memory only, because the list's file format shouldn't change for figures that are fetched fresh every time. I'll expose it through a const previousCloses() accessor. I'll also add forgetPreviousCloses(), since the hash belongs to the list being shown. The window calls it when it reads a new list outside merge mode and when it starts a new empty list.

The update is a free function, notePreviousClose, rather than a member, so it can be tested without a fetcher. It runs only when the outcome is Priced. A detailed answer that carries a close stores that close. A priced answer with no close, or one from the classic page, removes the stale entry, because an old close doesn't belong with a new price. The test should cover those three cases and check that another symbol's entry survives.